Recording a session inside the Lua shell only counts lines today. It does not keep the statements the user typed. The recording should be written as a Lua script that replays the session: the statements themselves, plus what the session had set up before the first statement, such as preloaded modules.

Right now the Lua shell records by calling record_count_line for each remembered statement. When the shell opens, it zeroes the record's count and trusts the Lua history to supply the content. To write a real script, each recorded line needs its text, and replaying it faithfully means knowing how the text actually ran. lua_eval_line first tries "return " plus the text and falls back to running the text as a statement, but the caller never learns which way succeeded. I'll add an optional bool out-parameter, defaulting to nullptr so other callers don't change. It gets set false on entry and true only when the "return" form loads.

The shell then passes the text, that flag, and whether the result was not kLuaEvalWrong to a new statement formatter. lua_preload_modules must return the short names it loaded so a preamble can be recorded. Entering the shell clears the record's lines instead of resetting count. A test should check that the flag is true for an expression like "1+1", false for an assignment, and false after a syntax error or an out-of-memory return.